The dialog test harness can only follow one dialog per run. It waits for the first dialog, records it, hands it to a single action, and stops watching. When the code under test shows a second dialog, for example a warning after the first closes, nothing sees or closes it. The test then hangs or returns without any record of that dialog. Tests need to drive a sequence of dialogs, giving each one its own action in order, and to inspect every dialog that appeared. Any unexpected extra dialog should still be dismissed so the run ends.

Today Drive starts a driver thread that calls WaitForDialog once with a 60000 ms timeout, which also ends if the show function has returned. It then stores one Inspect result in run.view, sets run.seen, calls act, and exits. A second dialog that show opens afterwards has no driver, so it blocks until someone closes it by hand. The Run struct also has room for only one view.

I'll turn the driver into a loop. Each pass waits for a dialog, appends its Inspect result to a vector of views, and applies the action at the matching index. If the test supplied fewer actions than dialogs appeared, the extra dialog gets CloseBox, so the run cannot stall. Another concern is a timing issue. After acting, the old window can still match WaitForDialog for a moment and would then be inspected twice. So I'll add WaitUntilClosed, which polls IsWindow every 50 ms for up to 200 rounds, about ten seconds, before the loop looks again. The loop ends when WaitForDialog returns null, either on timeout or once `returned` is set after show comes back.

Keeping seen and view as plain fields would conflict with the vector, so they become accessors. seen() means the vector is non-empty, and view() returns the first entry. That keeps existing single-dialog tests nearly unchanged. They only need the call syntax updated: run.seen() in the screenshot tool, and probably similar edits wherever run.seen or run.view is used. A single-action Drive overload wraps the action in a one-element vector, so current callers still compile. A test should cover two dialogs in a row, each driven by its own action. It should also check that an unplanned second dialog gets closed, and that views has the expected size and order.